The figure quantities built for fitting show stresses and moduli in the bare stored unit. The windows' tables show these in MPa. A fitted value in the fit window then reads differently from the boxes that hold the same figure. The fit window's table should use the same MPa display.

Today FigureQuantity copies spec.Unit straight into spec.DisplayUnit and never sets a display factor. So every quantity built from kMaterialColumns shows in its stored unit. That includes a stress like coating.SigmaQ. The tables elsewhere show stresses and moduli in MPa, so the fit window's table disagrees with the figure's boxes. Rather than invent a conversion here, I mean to reuse the choice the tables already make. format::TableUnit returns a shown unit with its factor, and I take both into DisplayUnit and DisplayFactor. That keeps the two views in step if the table rule changes. Columns that are not stresses or moduli probably come back unchanged from TableUnit, but I should check that it returns a factor of one for them.

This needs the format/NumberFormat.h include. The fit window test has to change: the table's UserRole value should equal Quantity("coating.SigmaQ").ToDisplay(result.Value[0]), not the raw fitted value. While here, I also fix the caption comment to read kW/m².